In the stock PK finance trend element, the legend under the chart puts every stock's entry on a single row, and that row is capped at a fixed height. When five stocks are compared and the element is only a third of the default dialog wide, the names do not fit side by side and get squeezed or cut off. The legend should keep its entries centred but spread them over as many lines as the available width needs, growing taller by a line each time. That way every compared stock's name stays readable at narrow widths.

Today the UI setup builds `legend` with a horizontal layout: an expanding spacer, then the five entry widgets, then another expanding spacer. The widget has a maximum height of 32. Separately, `onStockPKListChanged` shows the entries in use, sets each name label, and fixes each entry's width to the text's bounding width plus 20. All of that still lands on one row. So when the summed widths exceed the legend's width, the layout has nothing to shrink but the spacers, since each entry's width is fixed. It cannot add a row, and the height cap would block one anyway.

A `QHBoxLayout` cannot wrap. Qt offers no stock flow layout, and the entries already have known fixed widths. So I'd rather place them by hand from the element. I'll drop the row layout and make the legend `Ignored` horizontally and `Fixed` vertically, so its width comes from the column and never from its contents. Then a new `layOutLegend` packs the visible entries greedily into lines. It uses a 20 px gap, which matches the old layout spacing, and starts a new line only when the current one is non-empty and the next entry would overflow. A single entry wider than the legend therefore still gets its own line instead of producing an empty one. Each line is centred with `x` clamped at 0, lines are 20 px tall with a 6 px gap and 6 px of padding, and the legend's fixed height is set from the line count.

The function has to run in two places: whenever the entries or their widths change, at the end of `onStockPKListChanged`, and whenever the legend is resized. For the second case I'll install the element as the legend's event filter and relayout on `Resize`. Changing the fixed height only resizes vertically, which triggers one more pass with the same width, so it settles. Hidden entries must be skipped. With no visible entries there is still one empty line, so the height stays at one line.

Related to this, the note row below has the same problem at narrow widths. It should word-wrap, with a minimum height instead of a maximum. A test should pin down a few things:
- Five entries fit on one line when the legend is wide, and break into several centred lines when it is narrow.
- The legend's height matches the line count.
- Hidden entries take no space.